The program works out how much memory it can count on, but it only reads a cgroup v2 limit, and only from its own group. On hosts that use cgroup v1, and where a slice or container above the program's group sets the limit, the cap goes unnoticed. The program then plans for the whole machine's memory and can be killed. It should honour the smallest limit it actually runs under, whichever hierarchy sets it and at whatever level.

Today MachineMemory starts from the physical page count times the page size. It then walks /proc/self/cgroup, looks only at the `0::` line, reads `memory.max` under a hard-coded `/sys/fs/cgroup` plus that path, and lowers the byte count if the value parses and is smaller. Three cases are missed. v1 hosts have no `0::` memory line, so nothing is read. A limit held by a parent slice or container is never looked at, because only the leaf is read. And it assumes the mount point instead of taking it from mountinfo. The literal "max" simply fails to parse, which happens to be harmless.

Rather than grow this loop, I'll move the logic into a function in the bridge library, CgroupMemoryLimit, that takes the text of /proc/self/cgroup and /proc/self/mountinfo plus a callback that reads a file's first line. That keeps it pure and testable without a real /sys. It handles v2 `memory.max` and v1 `memory.limit_in_bytes` on the `memory` controller's line, climbs each group up to the top of what is mounted, and returns the smallest limit, or 0 when there is none. MachineMemory keeps only file reading, through a small FileText helper, and the same "take the smaller, nonzero" rule. Tests should pin down a v2 leaf limit, a parent-only limit, a v1 limit, the two hierarchies mixed with the smallest winning, a v2 "max" value, and unreadable files giving 0. The v1 "unlimited" value, which is huge, should still lose to physical memory.